When a batch is killed right after its journal opens, the journal holds a header and nothing else. Restoring it today shows a red error saying the journal may be incomplete. No file was ever touched, so it should report a blue "done" row saying the batch changed no files.

In RestoreRunner::run, when the journal has no entries and no rejected lines, I currently report "这批没有改动任何文件" only if header.ended is valid. If there is no end record and no damage, I report an EIO failure saying the journal may be incomplete. But every change is announced in the journal before it is made, so a journal with only a header means the run died before its first change. Nothing needs undoing, and the red row is a false alarm. The fix is to drop the ended check and report done whenever damage is empty. If damage is non-empty, the earlier loop has already emitted red rows for each damage text, and I still skip the done row. Progress is still reset and I still return early.

For tests, I remove the "cut right after its header" case from the damaged-journal table. In its place I run a fresh replace batch, cut its journal at the first entry, and restore it. The test should assert zero failures and exactly one blue "完成" row with "这批没有改动任何文件".